The primary coil estimates, solenoid and flat spiral, give an inductance from Wheeler's formulas but never say whether the coil's proportions lie where those formulas hold. Users need that note, read from the same geometry the window fields and the tuning check already use.

WheelerInductance already turns a PrimaryCoil variant into a WheelerShape and evaluates it at the primary's turns. Nothing yet says whether that geometry sits inside the formulas' range. The secondary coil already has WheelerSolenoidRange, and a WheelerSpiralRange sits beside it, so I want one WheelerRange(PrimaryCoil) here. The text-reading entry points (PrimarySolenoidRange, FlatSpiralRange) can then build the struct and call it, and the window path and the tuning path share one computation. For a solenoid the winding is n times pitchCm against diameterCm. For a spiral the width is n times (wire plus gap), and the mean radius is (inner diameter plus width) divided by 2.

I don't go through WheelerShape, which throws CalcFault on bad sizes. A range note should say nothing rather than fault. So I return nullopt when the turns are not above zero. For a spiral I also return nullopt when the inner diameter, wire or gap is negative. A zero wire and gap still gives a ratio of 0. Zero or negative solenoid diameters are probably left to WheelerSolenoidRange to reject; I need to check that. Tests should cover the edge values (0.4 for solenoids, a fifth for spirals), zero pitch, a fractional tap, and direct struct calls matching the text paths.